The fuzz harness and the test support code each keep their own copy of the loop that clears errors, closes every toolkit file and frees the keyframer node list between runs. The two copies can drift apart. Resetting all of the toolkit's process-wide state should be one call that the toolkit itself provides, so that every caller starts from the same clean state.

The fuzz target has a local ResetToolkit. It loops on ClearErrors3ds and CloseAllFiles3ds until GetFileTable3ds returns null, then clears the errors once more and calls FreeNodeList3ds. The test support file has ResetToolkitState, which does exactly the same thing. That is why the harness includes keyframer.h and file_io.h. The loop matters because a failed close still frees its record but can raise an error, so one pass may not be enough. That knowledge about toolkit internals belongs inside the toolkit, next to the state it resets, and not in each caller. So I'm adding ResetToolkit3ds to the toolkit behind a toolkit_state.h header. The fuzzer calls it before each input and after each read-dump-write pass, and the tests use it in place of ResetToolkitState.

The test support file keeps RaisedErrors but drops its reset and its file_io and keyframer includes. Its header now includes the toolkit header so that tests can still reach the reset through it. ToolkitTest's SetUp and TearDown, and any test that resets partway through, switch to ResetToolkit3ds. Whether the fuzzer still needs file_io.h for other calls needs a look. The existing fixtures already cover the new function, because every test starts and ends with it. A test should also check that after ResetToolkit3ds no error is pending, the file table is null, and the node list is empty, even when a close fails.